The ADIF export dialog is still called TForm3, and its widgets carry generic designer names: Edit1, Edit2, Edit3, CheckBox1 and Button1, plus a slot called Edit2Exit. Nothing in these names says what a field holds, so the interchange menu, its header and the tests are hard to read. The Cabrillo dialog already has a descriptive name. The ADIF dialog should be brought into line, with names that state its purpose and the role of each field: contest, operator, comment, the SPPA comment option and the save button. Behaviour must not change.

Right now InterchangeMenu builds a TForm3 in its constructor and keeps it in m_form3. It connects the dialog's QDialog::finished signal so the main window is raised when the dialog closes, and exportAdif() calls prepare() and then exec(). The test reaches the dialog through adifDialog() and its widgets through ui(). It reads the contest text from Edit3 and the operator from Edit2, calls Edit2Exit() to trim the operator, types into Edit1, ticks CheckBox1 and clicks Button1. Every one of those names needs knowledge of the form layout to follow. The Cabrillo counterpart is already CabrilloExportDialog, so the ADIF side is the odd one out.

My plan is a straight rename with no change in behaviour. The class becomes AdifExportDialog, in adifexportdialog.h, with a matching ui_adifexportdialog.h generated from a renamed .ui file. The widgets become contestEdit, operatorEdit, commentEdit, sppaCommentCheck and saveButton. Edit2Exit becomes trimOperator, because what it does is trim a blank operator field to empty. I could keep TForm3 and add a typedef, or rename only the class and leave the widget names alone. Either would leave the test and the dialog code still talking about Edit2 and CheckBox1, so a half rename gains little. prepare() keeps its name, since it already describes the call.

Other places must move with it. The interchange menu header's forward declaration, the adifDialog() return type and the member, which becomes m_adifDialog. The constructor's initializer list and its finished connection, and exportAdif(). The dialog's own source, header and .ui file, along with any build lists that name the tform3 files. Any signal connections made by name, or connectSlotsByName conventions, in the dialog source still need a look, because the widget renames have to reach them. Otherwise the save button or the trim on exit could quietly stop working.

The test keeps the same checks under the new names. It seeds the contest as "SP DX 2024" from the ini setting "SP DX" and checks that, plus the operator "SP9XYZ/P". It sets the operator to three spaces, calls trimOperator() and expects an empty field. It types "tnx", ticks the SPPA option and clicks save. Then it expects the dialog to be hidden and log.adi to have four lines, the fourth holding the comment and the CONTEST_ID. That pins down that the renamed save button is still wired to the export.

The second exportAdif() call in the test matters for the rename as well. The comment and the check box stay from the last run, while the operator is filled again with "SP9XYZ/P". So prepare() must still reset only the operator and contest, never the comment or the check box, under the new field names. Keeping those assertions guards against a rename that mixes up which field prepare() fills.